On the Postgres backend, cached sessions can remain valid for up to the configured recheck interval after they are revoked or changed by another server, so they can be used when they should not be. Postgres deployments should see session changes right away, while SQLite keeps its current caching.

The DbAllocService constructor currently builds sessions_ with a recheck interval of config_.session_recheck_ms for every backend. That means a cached session is trusted for that long before it is checked against the database again. With Postgres, several processes may share the database, and a session deleted or altered elsewhere stays usable in this process until the interval runs out. SQLite gets the same interval, and I want to keep that because it is effectively single-process and the cache saves round-trips there.

The simplest fix is to pass zero milliseconds when the backend is not Sqlite, following the same backend check the pool size already uses. I still need to confirm that the session cache treats zero as "always recheck" and not as "never expire". The ChangeNotices feed created for Postgres could in principle evict sessions, but I have not verified that it covers session changes, so a zero interval is the surer choice. A test should build a Postgres-configured service with a nonzero session_recheck_ms, change a session through another connection, and expect the next lookup to reflect the change. A SQLite-configured service should still honour the configured interval.